Pixmaps are still allocated and freed by hand in paired calls. The library does this for its temporary copies, the benchmarks have their own small owning struct, and the test map helper exposes its raw PixMap as a public member. Any early return between allocation and disposal risks a leak, and each place reinvents the same cleanup. Pixmap lifetime should be owned in one consistent way across the library, tests and benchmarks. The composite pixel-ops test must keep producing exactly the same picture and still match its golden image.

In this test file, `Paint_Pattern` and the `OperationsComposedOntoOnePicture` test reach straight into `a_test_map::pm`. They read its bounds for the width and height, and they pass it by reference to `PixMap_Rotate`, `Pix_To_Pix`, `Pix_To_PixM`, `Bicubic_Blt` and `PixMap32_HSV`. They also build an `a_port_bits` from its `baseAddr`, row bytes and bounds for the golden comparison. That ties every caller to the helper storing a plain PixMap by value, which it then has to dispose of itself.

I am moving pixmap ownership onto one owning type. The library's `Convert_Temp` and the overlap copy in `Pix_To_Pix` now use a value returned by `Make_PixMap` that frees itself, and the benchmarks drop their `a_map` struct for the same thing. `a_test_map` should follow suit and hold an owner internally. Once it does, a public `pm` field no longer makes sense. I could keep a reference member aliasing the owned map, but that makes the helper awkward to move or copy and gives two names for one object. A `get()` accessor that returns the PixMap reference keeps a single point of storage, and callers only change spelling. `Ref_Blt32` and `Same_Pixels` call it on const maps, so `get()` needs a const overload returning a const reference. The non-const one must return a mutable reference, because `pic.get()` is passed as the destination of the blits and `pat.get()` is modified in place by `PixMap32_HSV`.

Here the edit is mechanical: every `.pm` becomes `.get()`, including the nested `.get().bounds` uses and the fields fed into `a_port_bits`. The local `rot` from `PixMap_Rotate` stays a bare PixMap with an explicit `Dispose_PixMap`. It is not owned by `a_test_map`, so it is outside this rename, and it can be converted separately if wanted. Other test files that use `a_test_map`, such as the blit reference test, need the same rename. Anything else that touches `.pm` probably does too, so I will search the project for remaining uses.

Behaviour must not move at all. The golden `pixops_composite` comparison is the key check: the same pattern, rotation, masked copy, bicubic stretch and HSV shift must produce identical pixels. The randomized blit test comparing workers against `Ref_Blt32` should keep passing unchanged. Together these pin down that the accessor returns the very map that was painted, not a copy. A copy would not bind to the `PixMap&` destination of `Pix_To_Pix`, so the test would not even compile.